The main window class and its entry points still have opaque names: the class is `Form1`, and its methods are `Form_Load`, `mnuSpeak_Click` and `mnuStop_Click`. These names describe menu items and event handlers, not what the code does. That makes the window hard to read and hard to drive from tests and benchmarks. The window should get a descriptive name, and so should its speak, stop, load and similar operations. Every caller should use the new names, including the speech-latency benchmark, and the benchmark must keep measuring exactly what it measures today.

This benchmark builds a real window around two `EspeakSpeechControl` voices and runs `speakOnce` many times. Each run times how long the speak command takes and how long it is until the first sample reaches the sound output. It also records the longest gap between firings of a precise `QTimer` probe, which stands for stalls on the window's thread. Today it reaches the window as `Form1`. It starts speech through `form.mnuSpeak_Click()`, stops it through `form.mnuStop_Click()`, and sets up the window with `Form_Load(QString())` before showing it. These names come from the menu entries and say little about what the methods do.

The window is getting plain names: the class becomes `MainWindow`, and its operations become `speak`, `stopSpeech`, `load`, `applyLanguage`, `onDocumentChanged`, `goToChapter` and so on. The command table binds its entries to member pointers, so it has to move to the new names too. So do the keystroke benchmark and the book-speaking test, which now also reaches the import job through `books()`. Here I rename the parameter from `form` to `window` and call `window.speak()` and `window.stopSpeech()`. The setup becomes `window.load(QString())` and `window.show()`, and the document is reached through `window.document()`. I could keep a `Form1` alias so the callers don't have to change. I'd rather not: it would keep the old name alive, and the command table needs the new member names anyway.

While in `speakOnce`, I also pass `&probe` as the context object to the timer's `connect`. The sender is already the probe, so the connection already ends when the probe goes out of scope at the end of the function, and behaviour should not change. Naming the context makes the lifetime plain and avoids the three-argument lambda form that static checks usually flag. The lambda captures stack locals by reference, so it matters that the lambda cannot outlive the probe.

The measurement itself must stay the same. The `speak == false` path still sets `first` directly, which gives the idle baseline. The command time is still taken around the single speak call. `stopSpeech` must still run after the probe stops and the consume observer is cleared, so the next run starts quiet. The idle loop of 15 runs, the warm-up run and the 15 timed runs for the 1 KB and 10 MB samples all stay as they are.

To check the change, the benchmark should build against the renamed window and print the same lines it does now. `speak()` must start playback so that the first-sample time is still recorded, and `stopSpeech()` must leave the voice idle before the next run. If the renamed methods do anything different from the old click handlers, for example opening a prompt, the timings would drift. So I still need to check that they are pure renames.